A catalogue search started through this entry point cannot be called off. When the search is superseded or its owner goes away, the network request keeps running until it finishes or times out. The caller should be able to end the request at once.

Today searchCatalogue takes text, extra, sort and rows. It awaits ArchiveOrgProvider().search(...) with page 1 and has no way to stop the request. The provider's search now accepts a cancellation token, so this function should take one too and pass it through. Then a caller that drops a search ends the request rather than letting it run on. The result shape stays as it is: the items on success, otherwise an error description caught from the exception. That means a cancelled request shows up as an error in the answer like any other failure.

I also want to stop awaiting a call on a temporary provider. The temporary has to stay alive across the suspension. Elsewhere the codebase notes that GCC 12 frees lambda captures too early when the lambda is written inside the awaited expression. So I make the provider and the task named locals before the try and then co_await std::move of the task. Every caller of searchCatalogue probably needs a look, to supply or default the token. A test should check that cancelling ends a request the server never answers.